The heard-sounders window reaches into the command-line parsing code just to read a typed list of listen frequencies. The GUI should not depend on windowless-run code for that. Both places should keep accepting and refusing exactly the same kHz lists.

Right now HeardWindow::ListenClick includes the headless command-line header only to call headless::ParseListenList on the frequencies field. That function splits on commas and reads each item with the C locale. It refuses anything outside sweep::kLowestFrequency to sweep::kHighestFrequency, and it returns false for an empty result. Nothing in it is about the command line. Its bounds already come from the sweep namespace, so that is where it belongs. I'll move it into sweep with the same body, declare it in the sweep header (which then needs QString and vector), and drop the headless include from this window. The headless parser just calls sweep::ParseListenList too. I could have moved the window's dependency somewhere else instead, but a shared home in sweep keeps one definition.

The behaviour must not drift. A test should pin down single and comma-separated values, including decimals like 10100.5. It should also cover values just outside either bound, a non-number item, and empty text, all through the sweep function. I should also check whether anything else still relies on the headless declaration.